The shared atom table's operations work from the meeting folder's path string, so each call resolves that path again. Anything swapped in at that path between calls would be used. Atom add, find, delete and name should work on the very folder the program joined and holds open, not on whatever the path resolves to later.

Today ipc_atom_add, find, delete and name take the folder as a std::string. The implementation builds full paths with ipc_folder_file, reads the table through an ifstream and writes a temporary file through an ofstream before calling std::rename. The lock file is opened with open() and O_NOFOLLOW. Each of these resolves the path again. IPC state is moving to hold a MeetingFolder, which the program opens once on joining and closes in ipc_stop or when taking a seat fails. So I want the atom operations to take a const MeetingFolder&. The header then needs ipc_folder.h, and the global_ atom functions pass ipc_folder() instead of ipc_folder_path(). I am keeping ipc_folder_path for callers that still want the path string.

The implementation changes together with this. It opens files through ipc_folder_open_file and renames and unlinks the temporary with renameat and unlinkat against folder.fd. Reads and writes loop on EINTR. On a short write, the temporary is removed and the function returns false. A table that is missing or fails to parse still becomes a fresh table. Tests should check that add, find, delete and name still behave like the global_ versions, including error 6 for an unknown atom. They should also check that a store which fails leaves the old table intact.